The replay tool still drives the game through the window callbacks and the old global game state. It fakes the held modifier keys by setting a file-level variable around each special-key call. It relies on Esc killing the process from inside the key handler. It also keeps its tick counter as a global. The game's state and input now live in plain values that are passed around explicitly, so the tool must play a script against one such game the way a player would. Its output stays identical, so existing scripts and their recorded results still hold.

Today the tool reads everything from globals. printRow dereferences a global ball pointer and reads gameState, airborne, cameraYaw, cameraPitch, viewQuadrant, checkpointPosition and checkpointRadius. printBlocks and printItems walk global vectors of Block and Checkpoint pointers. Input goes through the GLUT callbacks onKeyDown, onKeyUp, onSpecialDown, onSpecialUp and onMouseMove. Those callbacks need seams: startHeadlessGame is handed scriptModifiers, which returns heldModifiers. A special-key command sets that variable, calls the callback and resets it to zero. Esc ends in exitGame inside the callback, so stdout is flushed before every key-down just in case.

The input layer now takes an Input and a Camera explicitly. pressKey returns true for Esc instead of exiting, pressSpecial receives the modifier bits as an argument, and movePointer returns a PointerWarp instead of warping through a function pointer. The game itself is a Game value with ball, camera, course and the state fields. So I keep one value per script run holding the Game, the Input, the tick counter and the shot state that takeShot now wants. I pass it to run and to the print functions instead of keeping file-level statics. I could keep a global Game and patch the reads, but that would recreate the hidden coupling the input layer just shed. An explicit value also means a script's controls are exactly the ones advanceTick(game, controls) consumes.

For Esc, I handle the true return here. I flush stdout and exit with 0, which is what a player sees, and the atexit flush still runs. I no longer need the precautionary flush on every key-down, only when Esc is actually pressed. Shift+arrow now reaches pressSpecial with command.b directly, so the save-and-reset dance goes away. The quarter-turn rule inside it, which refuses to turn while a move flag is held, keeps reading the same controls. For the mouse, movePointer needs a window size. I pass replayScreenWidth and replayScreenHeight, which probably come from the headless headers and still need a look, and I ignore the returned warp because there is no pointer to move.

startHeadlessGame now hands back a Game rather than a bool. The early return 2 on a failed start has nothing to test, so constructing the replay value is enough. Whether headless startup can still fail some other way needs checking in its own code. takeShot failing still exits 2 after a flush. A parse error still goes through _Exit(2).

The printed formats must not move. The row keeps the same printf format and field order, now read through the game and its camera. Blocks and checkpoints are iterated by reference over the course's vectors instead of pointers, with the index still starting at 1. The tick comment about the timer doing nothing after the goal still holds, because advanceTick owns that.

A test should run existing scripts and compare their output byte for byte against what they produced before. It should also check that Esc mid-script exits 0 with every earlier row present. A Shift plus arrow special-down should turn the view a quarter while no arrow is held and not turn it while one is. Mouse moves should change yaw and pitch only after 'p' turns mouse look on, since it starts disabled. A failing shot path should still exit 2.